When saving an xlsx workbook fails, the error message often says too little. A failed write mentions only the zip error code and not the file's own error, and putting the finished workbook in place goes through the plain commit. That commit step should behave the same way as the other writers that save files, and any failure should be reported with a useful reason.

Today XlsxWriter::save writes through a QSaveFile. When the zip write fails, m_error holds the path and zip.getZipError(), and the QSaveFile's own error is ignored even though it is usually the real cause, such as a full disk or denied permissions. After that, file.commit() is called directly and file.errorString() is reported. The JSON writer is being moved to a shared SafeSave::commit helper that hands back an error string. I will do the same here, so every writer puts files in place through one path and reports errors in one form. SafeSave::commit needs an include, and its error string replaces errorString() in the message.

For the write failure, I append file.errorString() only when file.error() is not QFileDevice::NoError. That way a pure zip failure does not gain a meaningless suffix. cancelWriting() still runs after the message is built. A test should make the commit fail and check that m_error names the path and carries a reason. It should also check that no partial file is left at the target path. Whether that partial-file guarantee holds probably depends on SafeSave, which still needs a look.